Name resolution gets too heavy at real scale. A hash list of about a million names, or scripts of about a million lines, should load and resolve inside a 32-bit game process without the name table using far more memory than the names themselves. Today every entry is its own heap node with its own string copy. Every time a name turns into a hash, the host's hash runs again, even for a name it has already seen. I want the same behaviour and output with much less memory, and repeated names should not be hashed twice.

Right now the resolver keeps a std::map from hash to std::string. Record copies each name into it. LoadList splits the list with std::getline, hashes every line as written with Host::HashString32 (blank lines and "0x" lines too), and stores a copy of the line. Resolve uses operator[], so an unnamed hash gets an empty entry. That side effect is what TableSizeForTesting reports. The fallback text is built with an ostringstream. At a million lines this means a tree node plus a separate string allocation per name, and the whole list held twice while loading. Nothing remembers which text produced which key, so each Hash32 made from text calls the host hash again.

Reserving space or switching to unordered_map would not remove the per-entry string or per-node cost. So I'm moving storage into a dedicated open-addressed table. It keeps list names inside the list's own text, stores each distinct text once, and can look a text up to return its key without hashing. The resolver holds that table behind a unique_ptr, and ResetForTesting simply replaces it. The fallback text moves to fmt with lowercase unpadded hex, the same as std::hex gave. Several things must carry over unchanged: an empty recorded name counts as no name, an unresolved lookup still adds one entry, and every list line is hashed by the host hash exactly as written.

Other code changes with this. Record in the header takes a string_view. A new template entry point turns text into a key through a given Hasher and records the text as the key's name. The 64-bit DefHashResolver gets the same entry point, which just hashes. Callers that used to hash and then Record need to move to it, and I still need to look at each one. Tests should pin down several things: list names resolve, a blank line gets its own entry, and the last line resolves without a trailing line feed (what a trailing line feed itself produces still needs checking). They should also check the unresolved text format, table growth on unnamed lookups, that the hasher runs once per distinct text, and that a hasher that throws leaves nothing behind.